Each front end (JACK, the LV2 plugin, the offline MIDI-file renderer) splits the block at every MIDI event, renders up to that frame and hands the message to the engine itself, each with its own copy of the clamping rules. The engine should offer one entry point that takes a block together with its timed events, so every host places events at their frames the same way.

Today jack_process walks the port's events, clamps each time between the frame already done and n, renders the gap into the left buffer, then calls engine->midi with the packed message. It also renders before a message that fails to pack. The LV2 run() and the file renderer do the same interleaving by hand, and their clamping and filtering differ a little. The engine is getting a render overload that takes a span of block_event (frame plus packed message). Its render_block renders up to each event, applies the message, and treats a frame earlier than the previous one as the previous one's frame and a frame at or past n as the block's end. So in JACK I only gather events into a fixed array and pass it along with the block. Packing also moves into engine/midi_message.h, which engine/notes.h includes, and notes.h's move to engine/notes.h changes the include.

I use a stack array of 256 to stay allocation-free in the process callback. When it fills, I render the batch up to the current event's clamped frame, start a new sub-block there and keep going. Frames in each batch are relative to its own start, which is why they are stored as at minus from. Unpackable messages are now skipped outright and no longer split rendering. The closing call always runs, even with zero events. Tests should cover more than 256 events in one cycle, out-of-order times and times past n. They should also check that the output matches rendering event by event.